The project report's file summary doesn't say why some classes keep public members that nothing inside the project calls. When an object is handed to a component outside the project, such as a library's runner or a late-bound object, those members become entry points. The summary should list each such class and who hands it over, so readers understand these members are kept on purpose.

ProjectReport already builds the file summary from the tables. Procedures reached because their object goes to an outside component are probably marked with ReachReason reachHandedOver and a ReachFrom caller. Nothing reports that per class, so a reader sees public members kept with no explanation. I add a section at the end of the report. For each code file I take the ReachFrom of the first handed-over procedure, then list the file's name with "(handed over by <caller> in <caller file>)". The title is printed only when at least one file qualifies, so ordinary projects keep their current output. Procedures whose File is outside 1..CodeFileCount are skipped, and ReachFrom is checked against the procedure table before it is used.

The test checks two things. The demo project must contain no "handed" text at all. In the HandOver fixture, the summary must contain the title line and entries for CharTests.cls and LateTests.cls, both handed over by Main in Main.bas. Stored.cls must have no entry, because it only goes into a VBA Collection and that does not count as leaving the project.